When a follower takes over a leader's output device for a gapless hand-over and is then stopped before any of its sound is heard, its audio still plays after the leader's end, or the end is lost. The fix should drop the follower's queued audio, have the leader play its own end out normally, and keep the "taken or left" decision race-free.

Today a HandoverTail is settled once, as taken or withdrawn. When a follower that took the device gets a stop, it flushes it, because HandedOver() holds only on the leader's side, where the device's contents are the follower's to drop. Meanwhile the leader keeps waiting in PlayOutTail until its queued end is heard or FollowerGone() is set. Nothing lets the device go back to the leader. So stopping the follower drops the leader's end along with its own item, and the leader's end has to survive whatever the follower does. I want a second one-time decision: either the follower gives the device back, or the leader leaves it to the follower once its end is heard. Both sides take a mutex for it, and whichever acts first wins. GiveBack also sets the leader's wake event, so holding the mutex keeps that event pointer valid while it is used.

On its side, the leader needs the bytes it last wrote in order to rebuild its end after a flush. I'll keep a ring the size of the device buffer. If too few bytes are kept, I leave the follower's audio in place rather than lose the end. The edge cases are these. A give-back can arrive between the wait and the break, so I read FollowerGone before GivenBack, since a follower that gives back is gone too. A stop that arrives after a give-back must flush. And HandedOver must go false once the device is given back. Tests should cover a follower stopped before its audio is heard, which should leave the leader playing its end alone, and a give-back that loses the race to the leader leaving.